When a large folder is dropped onto the window, the status line shows "Scanning <folder>..." and nothing more until the scan finishes. On big trees it looks stuck. The status line should show a running count of files found so far, so users can see the scan is moving.

Right now RunFeedback keeps only m_pendingScans, a count of folders asked for and not yet delivered. scanStarted increments it and onScanFinished decrements it, clamped at zero. The window goes idle when it reaches zero. The scanner is starting to report how many files it has found, so I need a new slot, onScanProgress(int), and it has to say which folder is being scanned. A bare counter cannot tell me that. Scans run in the order they are asked for, so I am replacing the counter with m_scanning, a QStringList of native-separator folder paths. scanStarted appends to it and onScanFinished removes the first entry.

The progress slot writes the first waiting folder, then the separator, then the count formatted with QLocale. It updates only the status line, not the log, because the log already gets the final tally. I use value(0) so that an empty list shows an empty folder name instead of asserting. onScanFinished removes the first entry only when the list is non-empty, which keeps the old clamp at zero, and idle and finished() still depend on the list being empty. A test should queue two folders and check that progress names the first one, and that the display goes idle only after both finish.